The taunt shown when the player refuses a raised call has its own test, which builds a fresh platform and deals a new game for each of its five draws. It only checks one line of text, yet it costs a full game setup every time and adds one more small test to a suite that is being trimmed into fewer, fuller ones. I want that check to live inside the existing end-of-round and end-of-game test, keeping the same five draws and the same expected lines. Nothing about what is checked should be lost or weakened.

Today, Truco.LasBurlasPorQuintos loops over five pairs of draw and line. Each pass makes a new prueba::Plataforma, deals {36, 37, 33, 14, 15, 16}, sets p.sorteos to that one draw, calls j.computadora.SubTrucoNoQueridoJugador(), and expects the finRonda caption to be the line followed by SufijoFinRonda. The draws 0.19, 0.2, 0.4, 0.79 and 0.8 sit on both sides of the 0.2 and 0.8 boundaries and inside the middle fifths. That is enough to catch an off-by-one in how the draw picks a taunt, so I keep the table exactly as it is and only rename it to burlas.

Cierre.ElMazoPendienteYElRemateDelJuego already has a platform and a game, dealt {30, 26, 15, 14, 16, 17}, and it closes a round through the pending deck. I put the taunt loop right after that, reusing p and j, and reset p.sorteos to a single draw on each pass. I rename the test to ElMazoPendienteLasBurlasYElRemateDelJuego and widen its opening comment so the name and comment still say what it covers. The other way would be to keep a separate test with one platform made outside the loop. That still leaves an extra test with its own deal, which goes against folding related checks together. The same folding is happening in the database tests.

Some risks need a check. The deal changes for the taunt. The taunt text probably does not depend on the cards, but I should confirm that. Calling SubTrucoNoQueridoJugador five times in a row on the same game may move points or flags. The Caso loop that follows, which checks the end-of-game remark and face by winner and margin, then starts from that changed state. I need to look at whether each case sets the scores it depends on itself. If it does not, the taunt block belongs after that loop instead. Each expectation should still check the exact caption so the fifths' boundaries stay pinned.